The backup dialog test is meant to give the backed-up Xct1.dat a fixed modification time of 3 December 2026, 14:20, but that date never takes effect and the file keeps the time it was written. The test should run against the intended, stable date.

Today the test builds a temporary QFile on the backed-up Xct1.dat and calls setFileTime on it without opening it. Qt only sets file times on an open file, so the call quietly fails. Its result is ignored, and the file keeps the moment WriteFileAtomic wrote it. Anything in the test that depends on the backup being older than the live file's "typed a minute ago" contents is then checking against "now", which is fragile at best. I need a named QFile, opened, inside its own scope so it closes before the live folder is set up.

The open mode matters. WriteOnly would truncate the "backed up" rows the test just wrote. Append opens the file without changing its contents, and since nothing gets written, closing it at the end of the scope does not re-date the file. I wrap the open in QVERIFY so a failure to open shows up instead of passing silently again. The same fix belongs in the restore test that dates its backup the same way. A helper that writes bytes and then sets the time also needs a flush before setFileTime, because a buffered write landing afterwards would stamp the file with the current time. After the fix, the test should rest on the backup carrying the 2026-12-03 14:20 date.